Display escaping of names for terminal output lives in the backup record format code, even though it has nothing to do with records. The command line and the tests reach into that format just to print a path. In console runs, files whose check failed are not listed one by one, so the user only sees the closing message. I want one display routine that everything uses, with control bytes written as lowercase hex escapes. Each failed file should be printed as "Nicht gesichert:" with its path and reason, and with no raw control characters reaching the terminal.

Right now `Sichtbar` is the display escaper, and it sits next to `Maskiere`/`Demaskiere` in the record format module. The old format tests pin its behaviour. Readable UTF-8 such as "C:\Daten\Grüße" passes through unchanged. Newlines, carriage returns, ESC and DEL become `\x0A`, `\x0D`, `\x1B`, `\x7F`. A C1 control like `\xc2\x9b` and a stray `\xff` are escaped byte by byte. The command line calls it for the `--stand` complaint, for unknown arguments and for the folder name in `FreierPfad`. This restore test file calls it in `Unterschiede` and in the stream operator for `Schnappeintrag`, so that failure output stays readable even with the odd names in `Seltsame`.

The problem is mainly where it lives. Display text is a concern of the console and messages, not of the on-disk record. I also want a new per-file report of failed checks, which would add another caller reaching into the format module. So I am moving the job into its own engine header and giving it a name that says what it is for. I will drop the `Sichtbar` test from the format tests, since that test belongs with the new routine. The format tests keep testing only the record escaping, which stays uppercase (`%1B`, `%FF`). I could have left `Sichtbar` in place and simply included the format header from the console code. That would keep the coupling I want to remove, and it would leave two escaping schemes in one module.

The new routine writes hex escapes in lowercase, so the output text changes. `PrintedNamesShowControlCharactersEscaped` currently looks for "Fehlt: b\x0A\x1B[2Jfalsch: " and must now look for `\x0a\x1b`. The second assertion in that test stays as it is: no raw `\x1b` byte may appear anywhere in the error stream. That assertion is the one that really matters, because it is what stops a crafted file name from clearing the screen or faking a line. The new routine should keep everything the old tests covered: UTF-8 passes through unchanged, C1 controls are escaped even though they are valid UTF-8, invalid bytes are escaped, and DEL is escaped. That probably needs its own test next to the new header.

In the command line, every `Sichtbar` call becomes the new routine. The console window also gets a `PruefungFehlgeschlagen` override. It clears the progress line with `ZeileLeeren` first, so the in-place line is not left half-overwritten. Then it writes "Nicht gesichert: " with the escaped path, the reason in parentheses, and a newline. The path should be shown the way the user knows it, which means the POSIX form where the drive table can translate it. `Anzeige` currently sits after `FreierPfad`, below the window class, so I am moving it above the class. Whether the reason string can itself carry file-derived bytes still needs a look. For now it is printed as is.

In this test file, the three name outputs in `Unterschiede` and the content output in the stream operator switch over, and the header include is added. While I am here I am reflowing a few long calls and the `Seltsame` initialiser to the project's line width, and expanding `Schreibe` onto separate lines. None of that changes behaviour. The format test table got the same comment-alignment tidy-up.

For tests, the restore suite should still pass on every point of the chain, since only diagnostics change. The control-character test pins the lowercase form and the absence of raw ESC. It would also be worth a console test where one file fails its check and the output shows exactly one escaped "Nicht gesichert:" line before the closing message.